The system cursor is never handled when the app loses or regains focus. When the user switches to another application, the cursor should be visible there. When they come back, it should be hidden again over the painting window. Without this, the pointer can end up hidden while another application is active, or drawn over the canvas while painting.

Today handle_event takes only the event. On the suspend path it clears the mouse button flags and sets app_active and render_enabled to false. On resume it sets refresh_after_resume and render_enabled again, but only when the app was not already active. It has no window to act on, so it cannot touch the cursor. The cleanest fix is to pass the platform::Window into handle_event and call show_cursor on it. I want it shown inside the suspend branch where the app is being deactivated, and hidden on every resume rather than only inside the inactive check. A repeated resume should still leave the cursor hidden, and hiding it twice does no harm.

The new signature affects every caller. In run_main_loop the on_event lambda has to capture the session so it can pass s.window. The script event sinks in main and in the test harness used to take handle_event directly, so they need small lambdas that forward the window. A test with a fake window that records cursor visibility should check that suspend shows the cursor and that resume hides it.